The source no longer follows one consistent layout. Some switch cases put the statement and `break` on the same line as the label. Some calls run past the line limit. Trailing comments are aligned unevenly. Small functions are written on a single line in some places and not in others. I want the code brought back in line with the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

In this file, `SnapIt` builds a `SetPosition(QPoint(FromGraphic(...), FromGraphic(...)))` call that runs past the column limit. The switches in `UpdatePaths` and `ResizableEdges` keep most cases' statements, and in `UpdatePaths` also their breaks, on the label line. That single-line style is what the formatter now rejects. The same kind of drift appears in the neighbouring sources and tests: comment columns that no longer line up, one-line function bodies, constructor initializer lists on one line, and argument lists wrapped at the wrong place.

I'm only going to reflow. No token changes. The switch arms keep the same order and the same fallthrough: `Circle`, `Capsule` and `Wedge` still share one block in `UpdatePaths`, and in `ResizableEdges` `Sized` still falls through to `Square`. Every return value and `addRect` argument stays as it is. The long `SetPosition` call gets split after the opening parenthesis, because that is what the formatter produces. Hand-tuning it would only be undone on the next run. I considered adding exceptions to the formatter config, but that would keep two styles alive, so the code should follow the tool rather than the other way round.

Other files need the same pass, including the tests. In test files, realigned trailing comments and rewrapped `QTest::newRow` chains must not change any string or row data. No new test is needed because behaviour doesn't change. The existing test suite should still pass unchanged, and a formatter check run over the tree should report nothing.